When two entries would extract to the same file path, the "same file name" warning names only the entry being skipped. The user cannot tell which earlier entry, possibly from another list, it collides with. The warning should name both entries so the clash can be traced.

Today `record_in_the_way` hands back only the index of the first record that took a path. The `kToolSamePath` text has two placeholders, so the report can carry only one entry's details. To name the other side, the extraction needs to remember which list each earlier record came from. I plan to record each list's shown name and archive id as lists begin. `record_in_the_way` should also say whether the earlier record held the very same file path or merely a folder along it. That way the same-path wording is used only for a true file-on-file clash.

The message then grows to four placeholders, probably the earlier entry's list and name followed by the current one's. The Japanese catalog entry, any other language's entry and every caller that formats `kToolSamePath` must change together, or the argument count will not match. Callers still need a look. The messages test should pin the new Japanese text with exactly four `[%s]` fields.